Windows can end up unusable near the screen's edges. A stored or given start position close to or beyond the work area's corner opens a window that is partly off screen or shrunk to almost nothing, and the windows opened for further command-line files inherit the problem. Results opened in a new window from a window in the corner come out a bit smaller each generation instead of keeping the picture's size. Every window should stay whole on the work area, with at least a client big enough for the title bar's buttons. Holding Shift should steer a result only when the command starts, never at the dialog's OK.

Today the constructor sizes the window to 328 by 270 less a typical frame, with no minimum size at all. When FormCreate applies a start-up position it calls move with the given Left and Top as they are, so "pos:5000,5000" or a stored WindowX of -4000 puts the frame off the work area. FitClientSize then does the rest: a window beyond the work area, or an empty picture, keeps a one-pixel client. That explains the unusable windows, and since each window passes positions on to the windows it starts for further files, the fault repeats down the chain.

The corner shrinkage has a second cause. TForm1::NewWindowPos hands the free function the launching frame, the work area and the w and h it receives, which are probably the new window's client size. The free function places a box of that size, so the child's real outer size, which adds the frame, overflows the right or bottom edge by the frame's margins. FitClientSize then cuts the client to fit without moving, and the next generation starts from the smaller window and loses the same margins again. My fix converts the size to an outer one by adding this window's frame margins, and raises it to at least the smallest client first, so the box the placement logic sees is the box the child will occupy. I also pass the client geometry and pixel ratio along with the frame. I prefer that to widening the child's placement after the fact, because the launching window knows its frame and the child, before the window manager frames it, does not.

For given positions I add a UsablePosition step in applyPosition. It collects every screen's geometry and available area, with the primary first. It takes the frame as a typical one (8 pixels each side, a 31-pixel title bar) while the real frame is still null, and it moves the point only as far as a smallest-client window needs to fit. Moving only that far keeps deliberate placements intact and fixes only the hopeless ones. A setMinimumSize of the smallest client also stops the user from dragging a window narrower than its buttons need. FitClientSize has to stop returning a one-pixel client, and its existing geometry expectations change with it.

The edge cases are the ones users actually hit. A stored position five pixels from the right and one pixel from the bottom of the work area's bottom-right corner. A "pos:" argument to that same corner. A huge "pos:" with two files, so the second window's start parameters inherit it. A stored X far off to the left with a one-by-one picture, which also checks that a tiny picture does not give a tiny window.

The tests should pin outcomes, not coordinates. For each case, the window and every window started from it are shown, their frame lies within the primary screen's available geometry, and width and height are at least the minimum client. A second test opens a 200 by 150 picture near the corner and inverts into a new window three times. For the child to read the block the parent wrote, I add a ChildArguments helper that copies the start parameters and puts the released descriptor in place of the copy, as the real child would take it over. Each generation must keep a 200 by 150 client and fit the work area.

Finally, the Shift rule gets its own test across the four combinations of the option and Shift at start versus at OK. The resize callback changes Shift in the middle of the command, and the test checks whether a start happened and which window's picture was resized. The current code may already read Shift at the start, which still needs a look, but the behaviour belongs pinned down now that result placement changes.